The reference presort walk used in the tests takes the whole application context, even though the tests and the benchmark now build their mailing (tables, counters, mail class) apart from that context. It should read only the mailing and the settings lists. That way a test can compare it with the indexed walk on the same standalone mailing.

Right now literalPresortOrder takes an AppContext. From it, it reads tables, counters and mailClass, and it reads lists.periodicalList[4] to decide whether periodicals handling applies. The tests around it have moved their work into a separate test::TestMailing and call WalkPresortOrder with mailingOf(work, ctx.lists). So the reference would be reading an empty or stale mailing from ctx and would no longer agree with what the indexed walk sees. I'll change its signature to take the TestMailing plus the SettingsLists. That matches how mailingOf is fed, and it avoids inventing another way of passing the lists.

Inside, only the sources change. Tables, counters and mail class come from the mailing. The periodicals check reads lists.periodicalList. The co-sacked test on "PCOF"/"RCOF" and the scanning loop stay exactly as they are. The header has to switch its include from AppContext to the MailingOf support header. Every caller then passes work and ctx.lists. A test should run both walks on the same mailing, for example the periodical in-county case, and check that the record orders match.